Saving an output file fails in situations where it should succeed. Running as root on a file system that cannot change a file's owner makes the whole save fail, and so does a file system that cannot flush a file to disk. Also, working out the permissions for a brand-new file briefly changes the whole process's umask, which can affect other threads. A save should go through in these cases. An existing file should keep its mode and, where possible, its owner. A new file should get exactly the permissions open(2) would give it.

WriteOutputFile creates its temporary file with mkostemp, beside the target so that the final rename stays on one file system. mkostemp always creates the file with mode 0600, so the code then calls fchmod. For an existing target it uses the old mode masked with 0777. For a new one it calls NewFileMode, which sets umask to 0 and then restores it just to read the current value. That is process-wide, so another thread that creates a file in that window gets the wrong permissions. When root replaces a file, fchown to the old owner is part of the success chain, so an EPERM from a file system that cannot store owners aborts the save. The same happens when fsync fails on a file system that does not support it.

I want to stop asking for a mode afterwards and let the kernel apply the umask. So I create the temporary file myself with open, using O_CREAT, O_EXCL, O_CLOEXEC and 0666. For the name I take the folder part of the target, add the same dotted prefix, and append a random 64-bit number from QRandomGenerator written in base 36. On EEXIST I try again, up to 100 times, and any other error ends the loop. After that only an existing target needs fchmod. I could keep mkostemp and call fchmod with a umask read some other way, but any way of reading the umask that avoids a process-wide change is probably not portable. O_EXCL gives the same guarantee that the file is fresh.

Root's ownership change becomes best effort: its result is ignored and the chart is written anyway. It now runs before fchmod. A chown can clear set-id bits, and applying the mode afterwards keeps the masked 0777 bits as intended. I treat fsync failing with EINVAL, ENOTSUP or ENOSYS as success, because such a file system has nothing to flush. Real I/O errors still fail. If the loop runs out of attempts it returns -1 with errno still EEXIST, so SystemReason reports something sensible. cstdlib is no longer needed.

Tests should check that a new file's mode equals 0666 minus a umask the test sets. They should check that an existing file's permission bits survive replacement, and that the process umask is unchanged after a save. No temporary file should be left in the folder after either success or failure. A save should succeed when the fsync error is one of the tolerated ones, which probably needs a suitable file system or a way to inject the fault.